The test fixture that starts openbox on the X display is still flaky in CI. On a busy machine openbox sometimes exits immediately and prints nothing, and the fixture's single retry is not enough. When setup fails, the message gives only stderr, which is empty, so there is nothing to diagnose from. Setup should survive these early exits, and a failure should report how each openbox start ended.

Right now the fixture starts openbox and waits up to 15 seconds for `Xdotool({"get_desktop"})` to return "0". If that wait fails and the process is NotRunning, it starts openbox a second time. The assertion then waits another 15 seconds and prints only `readAllStandardError()`. Openbox has ended silently more than once, so that message is empty and one retry is not enough. I will turn the single retry into a loop of up to three starts. The loop skips starting entirely if the display is already managed. It stops as soon as the display is managed, or when openbox is still running but just slow, since restarting a live window manager would only fight it.

Each time openbox ends, I record the exit code, the `errorString()`, and whatever it printed, and I append them to a string. Merging the process channels means stdout is captured too, and `readAll()` picks up both streams. A start that fails outright, for example a missing binary, still shows up through `errorString`. I am dropping each wait to 10 seconds so three attempts don't stretch the setup too far. The final `ASSERT_TRUE` does one more 10-second wait and prints the accumulated history. No other code needs to change for this.